The statement in `describe_screen` that writes the `focus.checked=` line does not match the layout the project's code formatter produces, so running the formatter rewrites it. It should be laid out the way the formatter wants, with the screen description output unchanged.

Right now `describe_screen` takes the focused widget and casts it to `QAbstractButton`. If the widget is a checkable button, it appends `focus.checked=` followed by `flag(button->isChecked())`. Otherwise it appends `focus.checked=` with an empty value. The logic is fine. The problem is only the layout: the long ternary is broken after the `+`, with the operand indented on its own line, and the formatter prefers to keep the concatenation on the first line and break inside the parenthesised condition before `?` and `:`.

I only re-wrap the expression, so the evaluation order, the null check and the `isCheckable()` guard all stay the same. I won't pull the ternary out into a local variable, because that changes the structure with no gain in behaviour. Tests that compare the screen description should still pass untouched. `focus.checked=` must stay empty when nothing is focused or when the focused widget is not a checkable button, and must carry the flag of the checked state otherwise.